On Windows, recordings need the same guarantees as image files and settings: the target name only ever appears as a complete file. Today there is no way to recover from a full disk mid-recording. A failed write poisons the whole file, when the recording could cut back to its last whole frame and finish. Opening also fails for good if a stale temporary from a crashed process holds the chosen name. A path naming a folder is not cleanly rejected. Other tools cannot read the incomplete file while it is being written. Callers also need a portable way to ask a file's size.

Right now the Windows `open` builds one temporary name from the process id and a sequence counter. It calls `CreateFileA` with `CREATE_NEW`, share mode 0 and the hidden attribute, and whatever happens is final. If a process that crashed earlier with the same id left a file under that name, `CREATE_NEW` refuses and the writer reports failure even though another name would do. A target ending in a separator is not refused up front; it goes into `folderOf`/`baseOf` and the result is unclear. The share mode of 0 also locks everyone out of the temporary until commit, which gets in the way once long recordings go through this class.

The bigger need comes from recordings. The AVI sink is moving from the old output-file class to `AtomicFileWriter`. A recording that hits a full disk should cut itself back to its last complete frame, continue or finish, and still commit a valid file. The class already treats the first failure as sticky, which is right for encoders that corrupt a header. So I want an explicit way out: resize the file to a length the caller knows is whole, clear `failed_`, and carry on from there. On Windows, `SetFileInformationByHandle` with `FileEndOfFileInfo` both truncates and extends; extending gives zeros, which the shared test expects.

Beyond resize, `open` becomes a bounded retry loop of 16 attempts. Each attempt draws a fresh sequence number and tries again only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other error breaks out at once, because a missing folder or denied access will not change with the name. This mirrors the POSIX side, which retries only on `EEXIST`. I reject targets whose last character is '/' or '\\' before doing anything, and I open with `FILE_SHARE_READ` so readers can look in while the file stays hidden. The loop runs while `fd_ == kClosed`, so it relies on `fd_` being closed on entry. `abandon` and `commit` probably leave it that way, but that needs a look for a writer that is reused. `abandon` now also resets `size_`, so a reused writer never reports a stale size.

Two free functions come with the header. `keepFileSizeLimitAsError` exists for POSIX, where exceeding the file-size limit raises a signal that kills the process. Windows has no such signal: a write past a quota just fails. So here it is an empty function with a comment saying why. `fileSize` uses `GetFileAttributesExA`, combines the high and low halves into a 64-bit value, and returns -1 when the path is null or the lookup fails.

The POSIX side switches to offset-based writes so that appends land at `size_` after a resize, whatever the descriptor's position. I still need to check that the Windows `write` also positions at `size_` rather than at the handle's current pointer. Otherwise, after a shrink, the next append would land past the new end. The shared test should pin down the whole sequence: the sticky failure, resize clearing it, appending at the new end, growth with zeros, the final contents, a failed file never replacing the target, only one directory entry left behind, and refusal of a folder path.